When someone types "nomvex in.csv > out.csv" when they meant "nomvex in.csv out.csv", the tool annotates in.csv in place and leaves out.csv empty, with no word about it. The user should be told on stderr that the file was annotated in place, that nothing went to standard output, and that the old content is in the .bak file.

With a single file argument, CommandLineHook treats the file as an in-place target, and a ".bak" copy keeps the old content. Standard output stays empty, so the redirection produces an empty file and nothing tells the user why. The slip is easy to make and easy to miss. I want a note only when it is probably a mistake: the run succeeded (kDone), there is exactly one file, that file is not "-", and stdout is a regular file. A terminal or a pipe on stdout is the normal case and gets no note.

The check needs a platform helper that uses fstat on STDOUT_FILENO and S_ISREG. The text goes through Tr so it can be translated. I print the note before the terminal or verbose messages, next to the encoding warning. A test runs the program with one file while its own stdout is redirected to a file. It expects status 0, the note naming b.csv.bak, and an empty out.txt.